When a directory text begins with a dot folder, CutFirstFolder drops four UTF-16 units as the "...\" mark. If one of those characters lies beyond the Basic Multilingual Plane, for example an emoji stored as a surrogate pair, the cut stops short or splits the character in half. That leaves a broken half-character or a stray name in the shortened path. The four should be counted as whole characters, so no character is ever cut apart.

Today CutFirstFolder strips an optional leading backslash. If the text then starts with '.', it erases kCutMark.size() units, which is four wchar_t, and then cuts up to the next backslash. With "\.📷a\b\c\" the four units are '.', the two halves of the camera, and 'a'. The backslash after them stays, so the following find hits that backslash at once. Only the leftover empty segment is cut, and "b" survives. In "\.ab📷\…", where the surrogate pair sits at the cut point, the count would instead stop in the middle of the pair and strand a trail half. The cause is that the erase counts UTF-16 units, while the documented rule speaks of characters.

I'll add a small helper in the anonymous namespace that walks forward a given number of code points. It treats a lead surrogate followed by a trail surrogate as one step, and a lone surrogate as one unit. It stops at the end of the text, so a text shorter than four characters is cleared as before (".a" still gives ""). I'll use its result as the erase length.

The header comment should say that characters mean code points. A test should check that "\." + camera + "a\b\c\" gives "\...\c\", the same result as the plain ".xa" case. The camera must be built from its two units explicitly, because wchar_t may be wider than 16 bits on some platforms.